The database layer reports failures through GetLastErrorId() using a separate set of DbError codes. The rest of the application identifies messages by string-table IDs, so these codes have to be translated before the user can be shown the matching text. The database should report its last error directly as the string-table ID of the message to display, for example the "no row changed", "bad parameter" and "noctal not found" messages. The leak-state tests should check for those IDs so the behaviour is pinned down.

Right now the leak-state calls record errors as DbError values. DeleteLeakStateMonitor, DeleteAreaRegionLeakStateMonitor, GetLeakState and UpdateLeakState call Fail(DbError::BadParameter) when a key is empty. They also pass DbError::NoRowChanged or DbError::NoctalNotFound to RunSingleRowAction, RunChangingAction and FindRow. The tests then compare GetLastErrorId() against those enum values. Anything that wants to show the user the message has to map these codes onto string IDs, which is an extra layer of bookkeeping.

I'm switching to the IDS_ constants from Core/Shell/StringIds.h: IDS_DB_BAD_PARAMETER, IDS_NO_ROW_CHANGED and IDS_NOCTAL_NOT_FOUND. That way the stored error is the message ID itself. The implementation and the loggers, alarms and units test files make the same swap, including IDS_SERIAL_IN_USE, IDS_DB_DELETE_QUERY_FAILED and IDS_DB_CONFIGURATION_NOT_UPDATED. So this test file only needs to include StringIds.h and update its expectations.

The tests should still cover the same edge cases:
- GetLeakState on an alphabet with no monitor row fails with the not-found ID and leaves the count unchanged at 7.
- UpdateLeakState on that missing row fails with the no-row-changed ID.
- DeleteLeakStateMonitor with three keys matching two duplicate rows fails with no-row-changed, and the row count then reads 1.
- An empty area region fails with the bad-parameter ID.

I still need to check that the ID values are distinct from each other, so one error can't pass for another in these comparisons.